Searching a large sheet scans every row on each request, so text search slows down as sheets grow. Searches should be able to use a prepared index of the sheet's text when one exists. When none exists, searching a large sheet should cause one to be built in the background.

Today read_sheet_page takes only the connection, the memos, the request and the MatchedCount mode, so a search always becomes a pass over the sheet. SheetPage can already signal through index_wanted that a sort index is worth building. I want the same for search. I'll add an optional SearchIndexes pointer, defaulting to null so current callers keep compiling, and a search_index_wanted flag on the page. SearchIndexes can be forward-declared in the header, so the header does not have to pull in search_index.h. The flag is set only when a search finds no index and the sheet holds at least kSearchIndexRows live rows. invoke_select then starts a background build.

The index only narrows the rows. The request carries the candidate ids and the search conditions still decide, so any mismatch falls back to being correct. When candidates exist, counting is cheap, so the count comes with the page. Tests should compare pages against the plain statements with an index present, including sheets that change after it was built, and with case-folded and Japanese searches.